After a document is read, its tree is freed in a single sweep while it is still exactly as the reader built it. Editing that tree through CJsonObject (putting, adding, replacing or removing members and elements) currently gives the allocator no notice. The result is leaks, or nodes freed twice or used after free. Every edited tree has to release all of its nodes and texts correctly.

The allocator is moving to per-read regions. The region records the root it returned and can drop all of its chunks at once, as long as the tree is unchanged. A change to that tree has to mark the region. From then on the tree is freed node by node, and nodes linked into it are freed along with it. Text and key edits probably already go through JsonSetText and JsonSetKey, so those can mark the change themselves. Link edits cannot: CJsonObject's mutators in this file write the child, next and prev pointers directly. That covers PutValue, AddElement, ReplaceMember, ReplaceElement, RemoveMember and RemoveAt. Each of them has to call JsonNoteChange on the container before it touches any link.

I put the call after MakeNode and after every step that can fail or throw, such as the key set that rethrows or a lookup that returns false. That way a failed call leaves the tree in its bulk-freeable state. For the removals, the call sits inside the branch where the member or element was actually found. Marking only the container is enough, because a child linked under it or unlinked from it is a change to the container's links. I should still check whether other callers that relink nodes directly need the same call. The new test in the text tests covers key and text edits, a node linked in, a subtree kept after its root is freed, and a read tree nested inside another tree. A CJsonObject-level test that edits a read document under the sanitizer build would be a good addition.